The forking-program throttle test fails outright on machines that cannot execute the i386 sender: there is no 32-bit kernel support and no binfmt_misc handler. It should skip, and the message should explain why and say how root can set such a machine up.

ForkingProgramStaysWithinItsJobLimit builds a shell script through SenderShell(). In it, a 64-bit shell starts the sender along with others. If the kernel cannot exec the i386 run_sender binary, the shell reports the exec failure and the script's assertions fail, as if pacing were broken. That is misleading, because the throttle is not at fault; the platform just can't run the other ABI. So before anything else I probe the i386 sender. I run it through /bin/sh -c with its stderr discarded and capture the result with hxtest::RunAndCapture. Exit status 126 from sh means "found but cannot execute", and that is exactly the case I want to separate out.

On 126 I call GTEST_SKIP with a message naming the cause: no 32-bit support and no binfmt_misc handler. It also gives the remedy, which is to run scripts/setup-deps.sh suite as root to register qemu-i386. The probe goes through sh, not a direct exec, so it meets the same path the real script takes. Running the sender with no arguments probably just prints usage; any status other than 126 lets the test proceed unchanged.